The setup dialog can be freely resized, so some desktops treat it as an ordinary window instead of a dialog. Sway, for one, only floats fixed-size windows. The dialog should have a fixed border like a proper dialog. It should still be as large as its form needs, for example when the font is larger or when another interval's controls (such as the weekday boxes) widen it, and it should follow those changes while open.

Today the constructor of SetupDialog calls setupUi and fits the list to the time field, and nothing else constrains the window. It keeps whatever size the designer gave it and stays resizable. Simply calling setFixedSize with the design size would clip the form under a larger font. It would also clip it when switching intervals shows wider controls such as the weekday boxes. So I take the current size expanded to the layout's totalMinimumSize, after ensurePolished so that fonts and style are applied first. I fix the size to that and only call setFixedSize when the minimum or maximum actually differs, to avoid churn.

A one-time fix in the constructor is not enough, because the form changes while the dialog is open. I override event and, after QDialog handles a LayoutRequest, refit. Since the size only ever expands, switching back to a smaller interval keeps the larger border, which is acceptable. The about dialog needs the same fixed-border treatment, though it never relayouts, so a constructor call suffices there. A test should check that minimumSize equals maximumSize and that the layout's minimum fits after switching to the weekday interval.